The effects of a bill can now collect their changes to stock, balances and tallies instead of writing them. Settlement still writes the taken amount of the bills it settles straight to the database. That figure should be collected along with the others, so the set of changes is complete.

UpdateBillTaken first checks that a settlement does not exceed what is still open on the source bill. If it does, it fails through ctx.fail with a message naming the bill and the open amount. Otherwise it copies the key into Params, inserts TakeAmount as sign * amount and applies that to the source table. EffectContext now carries a recorder. UpdateStock and the sale-return updates hand their deltas to it when it is set, but this function would still touch the database in that mode. Recording would then miss the settled amounts and also change the source bills behind the caller's back.

I add a branch after the open-amount check and before the Params are built. When ctx.recorder is set, it records terms.sourceTable, "TakeAmount", key and the same signed amount, then returns true. The non-recording path stays as it is. Because the check comes first, recording mode still refuses an over-settlement.

A test should cover three things:
- With a recorder set, the source row is unchanged.
- The recorder holds the signed amount under the right table and key, negative when sign is negative.
- Without a recorder, the result matches the current behaviour.